The length-framed and read-until-quiet TCP readers read one frame at a time. A socket read that brings in bytes past the end of a frame has nowhere to keep them, so the next reply can lose them. The readers should keep such surplus bytes and hand them to the next read. Their first wait after a request should also be able to happen inside a blocking receive when the socket is armed for it. The fuzz harness has to keep exercising both readers under the new signatures.

In this fuzz harness, each pass calls either readLengthFramed or readUntilQuiet on one end of a socket pair. A boolean says whether the first read waits, and the harness flips it on every pass. The readers are changing underneath it. They now take a vk::ReadAhead that holds bytes a socket read brought past the end of its frame. In place of the boolean they take a FirstRead mode with the values Wait, Ready and InRead. So I need one ReadAhead that lives across the whole loop, declared before it, because surplus from one pass has to feed the next. That is exactly the path the fuzzer should now stress. I map the alternating flag onto Wait and Ready. I leave out InRead, because it depends on a read slice armed on the descriptor, and that only happens in VKSocket::Connect.

The checks stay as they are. The guard bytes on both sides of the buffer must be intact, and r.result must not exceed bufferSize. They matter more now, because a socket read may ask for more room than the frame wants. The stored surplus has to be copied out correctly, with no write past the buffer or the guard bytes.